The command-line tool has no way to report its own name and version. Users and scripts that need to check which build is installed currently have to guess or supply a log file. Running the program with `--version` should print the program's name and version and exit, without requiring a log file. The help text should list it too.

Today `ParseArgs` walks the `optiondefs` table, and each boolean option sets a field on `CliOptions`, such as `help` or `report`. After parsing, it fails with "no log file given" unless `help` is set or a log file is present. So `--help` is the only way to run without a log, and nothing reports the version. I'll add a `--version` entry to `optiondefs` next to `--help`, following the same no-argument lambda pattern. It needs a `version` bool on `CliOptions`. The log-file check will exempt `version` the same way it exempts `help`. I'll also add a line to `UsageText` so the option is documented.

Other parts also need work. The struct field goes in the header, and probably the main entry point has to print the name and version and return 0 before loading anything, the way it likely does for `help`. The version string has to come from somewhere. Tests should check that `--version` alone parses successfully with `version` set and no error. They should also check that a missing log file still gives "no log file given" when neither option is given.